On Windows, batch runs with `--csv` write answers with every line feed turned into CR LF. That alters CSV records, which carry their own line endings and should reach the output byte for byte. Records must come out unchanged while other output keeps console line endings.

Today `run_on_file` builds its `fd_sink` for answers with only the output descriptor. On Windows that sink always expands LF to CR LF, the way a console program's output would. That is correct for plain text answers. It is wrong for CSV records, which already hold the line endings they should have. The sink should not touch them. I am giving `fd_sink` an `as_text` flag that defaults to true, so every existing caller keeps the text behaviour. `run_on_file` will pass `!opts.csv`. Doing the expansion inside the sink and skipping it there is better than undoing CR LF later or formatting CSV some other way. The member is read only on Windows, so it gets `[[maybe_unused]]` for other builds.

The `Batch` test currently compares output against `on_console(c.output)` in every case. For cases whose options include `--csv` it should compare against the raw expected output. Errors still go through `on_console`, because messages stay text. The status check is unchanged. The test should pin down that CSV output arrives unchanged while non-CSV output still gets console endings.